Before encoding, the video step checks by hand whether the video's path is one of the animation's numbered frame files and refuses it if so. That check is complex and fragile. The protection should instead be guaranteed by how names are recognized, and a test should hold that guarantee.

Today prepare_video takes the FrameRun and, when the destination replaces a file, works out whether it collides with a frame. It fstats both folders and compares device and inode. It strips a six-character prefix and the run format's first extension to get digits, checks the number is below run.frames, and rebuilds the name with frame_file_name. If all of that matches, it throws RepeatedOutputError. The check is long and only looks at extensions[0]. Yet the video is chosen by video_container_of_name, which goes by extension. So if no frame format's extension is a container extension, the collision cannot happen at all.

I'll drop the check and the run parameter from prepare_video. I'll update its declaration comment (it throws only OutputError now) and the call site in render_animation. That guarantee now rests on the two tables of names staying disjoint, so this test pins it down. For every FrameFormat in frame_formats() and every non-null entry in its extensions, video_container_of_name of "frame_0001" plus that extension must return nullptr. Checking all extensions, not just the first, covers aliases.